Rating a data sheet reads several SQLite tables and builds and copies several charts, and together these touch a lot of fresh memory. Loading tables and storing chart points should need far less newly touched memory, with the same results.

Today `loadTable` opens a read-only, no-mutex connection and reads every page through SQLite's normal path. That path copies each page into a cache buffer of its own. A rating that loads a few tables therefore fills fresh memory with copies of the file. If I set `PRAGMA mmap_size` on the connection right after opening it, pages are read from a mapping of the file instead of being copied. The mapping goes away when `Connection` is destroyed, which happens before the function returns. So nothing outlives the load, and the returned rows are plain copies in any case.

I ignore the `sqlite3_exec` return value on purpose. If mmap is unavailable, SQLite just uses ordinary reads, so the results stay the same. Along the same lines, the chart point rows become sparse. They still have to read 0 past the last point set and keep earlier points when a later one is set out of order. A test should pin that down, including for copies of the chart.